The same helper that clamps a 64-bit sum into the 32-bit range is written out twice, once in the results screen and once in the records screen. Copies like this can drift apart. I want one shared, documented helper for this clamping, declared in a common header next to the score declarations. Both screens should use it and behave exactly as they do today.

Right now this file defines a file-local ClampToInt. It clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp. AwardBonus uses it to hand the clear bonus to GainPoints. ShowResults uses it to write the money total after adding the lives gained. The records screen has an identical private copy, used for the per-column totals of StageStats. The two bodies match, but nothing keeps them that way. So I'll put an inline ClampToInt32 in the header that already declares ClearBonus and LivesLeft, with a short comment on why record sums can pass 32 bits.

The new name, ClampToInt32, says the target width. I'll write it with plain comparisons rather than std::clamp, so the header probably doesn't need <algorithm>. The semantics stay the same: values at or beyond either limit saturate, and everything in range passes through unchanged. Both local copies go away and every call site switches to the new name. The header is probably already included by both files, since they use its score functions, but that still needs a look. A test should cover INT32_MAX + 1, INT32_MIN − 1, and an in-range value, and confirm that a huge bonus or money sum still shows as INT32_MAX.